The equipment import test means to feed a spreadsheet-style CSV that begins with a UTF-8 byte order mark, but the file it writes does not start with a real BOM. It should, so the test actually checks that such exports import cleanly.

Right now the test puts "\xEF\xBB\xBF" at the front of a QStringLiteral and then calls toUtf8() on the whole string. In a UTF-16 literal those escapes are three separate code units, U+00EF, U+00BB and U+00BF. Encoding to UTF-8 turns them into six bytes, not the three-byte mark. So the file begins with "ï»¿" glued to the first header, 位置. The importer's BOM handling never runs. Instead it probably sees a strange header name, and the test either fails for the wrong reason or quietly skips the case it claims to cover.

The fix is to build the BOM as raw bytes with QByteArray("\xEF\xBB\xBF") and append the UTF-8 encoding of the header and rows after it. The CSV text itself stays the same: reordered columns, a lowercase "a001", an empty name, the 2018/3/9 date and CRLF line endings. Escaping the mark as \uFEFF inside the literal would also work. I keep the bytes explicit because the test is about the file's byte form. The assertions that follow stay as they are.